The folder scan treats a profile as unchanged whenever its modification time and size match what the cache last recorded. On file systems with coarse timestamps (FAT, exFAT, HFS+, SFTP, some SMB/NFS), another computer can rewrite a profile to the same size within the same second. That edit is then silently missed, and panels keep showing stale content. A file whose time was too recent when last looked at should be read again until its time is safely in the past.

Right now `Walk::profile` returns early as soon as the cached record's `mod` and `size` equal what `fstatat` reports. That only proves nothing changed if the file's time was already older than the moment we looked by at least the timestamp granularity. Otherwise a second write can land in the same time tick, at the same size, and be invisible. The cache records when a stat was taken via the record's `lookedAt`, stamped with `now_` at the scan's start. The shortcut should also require that the record is not `racy`, meaning `mod + kTimeGranularity` is not greater than `lookedAt`. A file with a future time counts as racy too, which covers a peer whose clock runs ahead.

I could instead compare contents every time, but that means reading every file on every scan. Re-reading only the few recent files is cheap. A re-read usually finds the same version. `store` already treats a matching `v` as no news, so in that branch it just has to refresh `lookedAt`, along with `mod` and `size`. Once a scan starts at or after `mod` plus the granularity, the record settles and the cheap path applies again.

Writes put records into the cache too, so they need the write's start time as `lookedAt`, taken from the cache's clock. Tests should cover several boundaries: ages just under and exactly at 2 s, an old file, and a future time. They should also check that a recent file is read on each scan until settled, and that a settled file is not read even if its content changed under an unmoved time and size.